At full volume and unmuted, the output path copies and scales every buffer before it goes to the ring, even though decoded samples are almost always already in the 24-bit range and would pass through unchanged. That is wasted work on the hot write path. Full-volume playback should skip that pass when the samples need nothing done to them. Out-of-range samples must still be clamped exactly as they are today.

Right now `writeLocked` resizes `scaled_` whenever it is too small and always runs `applyVolumeInto` over the whole buffer. It does this even when the gain word equals 100 with the muted bit clear, where the only effect is clamping. If I cheaply confirm that every sample already lies in [kSampleMin, kSampleMax], I can hand the caller's span straight to the meter and the ring. I want the check to be a branch-free OR reduction. Subtracting kSampleMin as uint32 maps the valid range onto 0..2^24−1, so any bit above 23 marks a stray sample. The compiler can vectorize that, whereas an early-exit compare loop would not be. It needs a declaration in the volume header beside `applyVolumeInto`.

The test should pin down the boundaries: 8388607 and −8388608 are accepted, one step beyond each is rejected, INT32_MAX and INT32_MIN are rejected, and so is a large value like 0x7F000000, which a naive shift might miss. An empty list is true. I also want a single bad sample placed at every position of a 37-long vector, so the unrolled tail is exercised. The device test should gain out-of-range inputs at full volume so that clamping is still covered.